Several tools and tests each carry their own private do-nothing reader host so they can drive MediaReader outside the player. The same small class appears in the benchmark and in a test, and a similar in-memory payload source is repeated too. These copies drift and clutter the files. A single shared version should be used instead.

Today this benchmark defines a local QuietHost deriving from ReaderHost. It never stops and never requests a seek, and it ignores loading progress and drain waits. OpenItem then hands it to MediaReader next to a LocalFetcher. A test defines the identical class. Another test copies a small memory-backed PayloadSource. I can pull the host into a shared ToolHost header, which probably lives in a common place the tools and tests both link against. Then each file includes it in place of ReaderHost.h and declares a ToolHost where it declared a QuietHost. The rest of OpenItem, including the reader{fetcher, host} initialisation, stays as it is.

ToolHost needs the same behaviour as QuietHost did: Stopping and SeekRequested return false, and Loading and WaitDrained do nothing. Otherwise benchmark numbers and decode hashes could shift. I still need to check that the new header builds into both targets. A test should show that the existing decode test still passes unchanged with the shared host.